Two problems in the main window. A command the tree passes up to the frame with no control handle is taken as an entry of the caption's menus, so the frame may run the wrong command. Only real caption menu choices should run as menu commands. Also, Tab moves through the windows in their creation order, so focus can reach the search box before the message list. From the tree, Tab should go to the list next, then to the search box.

At present OnCommand treats every WM_COMMAND with lParam 0 and HIWORD 0 as a caption menu choice and passes LOWORD straight to RunCommand. That only works if nothing else sends such messages. The tree passes its own commands on to the frame, probably with lParam 0, and then its IDs look exactly like caption commands. I move the caption's popup IDs up by a fixed base, kCaptionMenuBase (0x2000), in ShowCaptionMenu. OnCommand then runs RunCommand only when LOWORD is at or above that base, and subtracts the base first. Anything below it with lParam 0 is ignored. I could try to find out which child sent the message, but lParam 0 carries no sender, so an ID range is the only reliable sign. The base plus any command has to fit in the 16-bit LOWORD. Tests that sent raw command IDs to the frame must add the base. One test should send the base plus CmdMailView and check that the list shows the mail columns.

For Tab, MoveFocus puts the tree first and then the visible WS_TABSTOP children in sibling order, which can put the search box ahead of the list. I walk the children twice: the first pass takes the list-view children, found by comparing the class name with WC_LISTVIEWW, and the second takes the rest. The tree still goes first, and the existing focus lookup, which also matches children of a stop, stays the same.